Several test files each define their own copy of the check that reads TARVELO_SANITIZER_BUILD to decide whether randomised tests take fewer rounds. The copies can drift apart. The check should live in one shared test place, so that every test judges a sanitizer run the same way.

Right now this esruler_compat test defines its own sanitizer_build() inside its anonymous namespace. It returns true when TARVELO_SANITIZER_BUILD is set in the environment. The same one-liner appears word for word in several other test files: the ruvex_compat, decor and multilevel tests, and the others. The tests already share a fixture header. That header is the natural home for it, as an inline function in the fixture namespace next to path(). I'll give it a comment there explaining that make test sets the variable and that randomised tests shorten under the sanitizers.

In each test I'll include the fixture header and bring the name in with a using-declaration, not qualify every call. That way the existing call sites stay untouched. Because the using-declaration sits in the anonymous namespace, an unqualified call should still resolve as before. The behaviour should be identical, since the function body does not change. A few tests may still need a look to confirm they already include the fixture header.